Extracting named items to standard output and extracting them to a folder each contain their own copy of the logic that picks the named entries and warns "no archived item matches" for each unmatched name. Both paths should share that behaviour so they cannot drift apart.

Right now extractContents, which handles the `-` target, declares an empty ItemSelection. When items are named, it calls selectItems and warns through reportWarning for each index whose itemMatched flag is false. runExtract repeats the same block almost word for word before it resolves the folder target. I am moving the block next to selectItems as selectNamedItems, which takes the CommandOutcome. It returns an empty selection when no item is named, which means every entry is taken. Each caller then becomes a single const initialisation.

Putting it beside selectItems means that file now needs the outcome header and the text-conversion header, because the warning converts each unmatched item with utf16ToNative. Callers still decide whether to point at the selection. runExtract sets run.selection only when items is non-empty. A test should check two things for both the stdout and the folder paths: one warning per unmatched name, in argument order, and no warnings and all entries when no names are given.